The UI test suite's fixture and fakes use PascalCase member names, for example Open, StartRun, PumpUntil, clock_.PauseAt, counters_.SetSilent and prompts_.MessageTexts. The main window's test hooks also use PascalCase (Slot, SetItemText, DispatchCommand). The engine side of the project already uses lowerCamelCase (headerLines, appendHeaderLine, loadRun). The mix makes the tests read inconsistently and trips up anyone writing a new test. All test helpers and the window hooks they call should follow lowerCamelCase. Behaviour and assertions stay exactly as they are, and the tests keep passing unchanged in meaning.

Right now this fault test drives everything through PascalCase helpers. It calls Open, setting a rate with counters_.SetRate, and clock_.StartSeconds, PauseAt, Resume and WaitUntilPaused to step the fake clock. It also calls StartRun with WriteAssay, PumpUntil and PumpUntilStopped, Text on a status label id, prompts_.MessageTexts, and window_->Slot(1). Engine calls in the same lines, such as data->headerLines(), are already lowerCamelCase. The free helper FormatLocalTime is PascalCase too. The naming is split down the middle, and the fixture is where it shows most.

I am renaming every one of these to lowerCamelCase together with their definitions in the shared fixture, the fake clock, the fake counters, the scripted prompts and the window's test-facing accessors. The sibling tests for backups, history and assessment get the same treatment. That includes their local helpers (writeBackup, messagesStartingWith, sum, loadRun, openAssessment) and calls like CounterConfig::defaults. Those files also gain using-declarations for names such as nivra::ui::NEW, RUNNING and kViewerSlot. Probably those names used to come in through the fixture header, and after the header is tidied they no longer do. I need to check that this fault test does not rely on any of them. It appears to use only ids::kStatusLabel and std::numeric_limits. An alternative is to keep the PascalCase names as thin aliases during a transition. But every caller is a test I control, and aliases would keep both spellings alive, which is what I want to get rid of.

The edge cases are purely mechanical. The local lambda silence keeps its name. The ASSERT_TRUE inside it stays valid because the lambda returns void. I have to rename formatLocalTime wherever it is defined, or the status strings will not compile. The status texts and message texts, such as "RUNNING, counter not answering since " and the "; the run goes on and records it" suffix, must stay byte for byte identical, because only the calls change. Local variables named text in helpers like messagesStartingWith cannot shadow a fixture member now called text, because those helpers are free functions outside the fixture. Inside those helpers that is harmless, but it is worth a glance.

No new test is needed. The existing one already pins down the behaviour that matters. The status shows the silence with the time it began and returns to "RUNNING". Exactly one message is raised for the fault while it lasts and two messages exist by the end. The header records two "Counter not answering: " stretches. If everything builds and these assertions hold with unchanged values, the rename has preserved behaviour.